Today TOwnerRights asks the user database for the owner's identity as soon as it is constructed, whenever the process runs as root and the owner is someone else. That happens even if no step ever needs the identity, and again for every object built. The lookup should be deferred until a step first needs it, done at most once, and the answer shared by copies, so that building owner-rights objects stays cheap and any thread can use them.

The constructor now calls IdentityOfUser(AOwner) whenever geteuid() is 0 and AOwner is not 0. It stores the result in an optional, and Run takes that identity on when it is present. So every TOwnerRights built as root for another owner pays for a user-database lookup up front, even one that is made for a book and then dropped before any step runs. I want the constructor to record only the owner and whether an identity will be needed. The lookup then happens on the first Run that needs it.

Run is const and the class may be used from any thread, so a plain lazy optional would race. I'll keep the owner uid and a shared_ptr to a small struct that holds a std::once_flag and the identity. A private Identity() accessor does std::call_once and returns a pointer, or nullptr when the process's own rights serve. The shared_ptr keeps the class copyable despite the once_flag, and copies share one lookup. Edge cases: a non-root process and owner 0 get no lookup at all. If IdentityOfUser throws, call_once lets a later call try again. The header needs <memory> and <mutex>. Tests should check the following. Constructing does no lookup. Two Runs look up once. A copy reuses the answer. Concurrent Runs all see the same identity.